If I type a payload the invisible mark cannot carry and then hide the Layout panel, starting a batch no longer refuses it. The batch should refuse such a payload whether or not the panel is showing, with the same warning the panel gives.

Today MakeBatchJob decides whether the payload is refused by checking layout_->PayloadProblem->isVisible(). isVisible() is false whenever the Layout panel itself is hidden, even when the label is set to show within it. So with the panel hidden, a bad payload falls through to InvisibleProblem(*job), and the batch probably goes ahead with a mark it cannot carry. I could switch to isVisibleTo(layout_), but that still treats a widget's visibility as the real state. Instead I'll give LayoutPanel a PayloadRefused() method. It returns the problem text when the trimmed payload is non-empty and InvisiblePayload::Parse fails, and it returns nothing otherwise. The textChanged handler will use the same check to show or hide the label, so the panel and the batch cannot disagree. MakeBatchJob then falls back to InvisibleProblem only when that check comes back empty.

The test types "nine char", triggers layout_mnu to hide the panel, and checks that it is hidden. It then asserts that MakeBatchJob returns null and that the last message shown by the prompter mentions "64 bits". Finally it triggers the menu again so the rest of the test runs with the panel shown.